The measurement row's fields still write to the markup they were shown for, even after the selection has moved to another one. Text typed for a measurement the user has already left therefore lands somewhere they no longer see, and an edit can come in after the row has moved on. Once the selection changes, anything a stale field commits should be dropped with no undo step, and the row should edit only what is now selected. The measurement tests should pin this down and stop checking number parsing and name-storing details that the shared field rules now own.

Right now each field captures the markup id it was built for, and its commit amends that markup by id, whatever is selected. The test aFieldWritesOnlyToTheMarkupItWasBuiltFor depends on this. After a second markup is added and selected, it types "Wall" into the stale name field and moves focus away. It then expects the first markup to store "Wall" under "Label measurement". It also expects a later "Column", typed and left uncommitted when the row moves again, to reach the markup it was typed for. LineTextControls follows the same rule: its comment says the commit goes to the markup the field was shown for, whatever is selected when focus leaves.

That rule is the problem. A commit can fire late, on focus loss or after a selection change, and it writes to a markup the user has left. I want a stale commit to do nothing. The edits are moving into shared amendments in MarkupAmendments, which act on the canvas, and the row is rebuilt for the new selection. So the way to keep a field from reaching the wrong markup is to drop its commit once the selection has moved, not to keep routing by captured id. Redirecting the text to whatever is now selected would be worse, because it would put words typed for one measurement onto another.

For the test I keep the setup: first markup shown, second added and selected. I record p.steps() before typing. I type "Wall" into the name field and move focus to the view, and I also press return in the length field with "5000". After p.after(row) the step count must not change. Both stored markups must still equal the originals, which catches any change to the length as well as to the text. The rebuilt row should show the selected markup's empty name. Typing "Wall" and pressing return there should store "Wall" on the other markup and add exactly one step. The old "Column" check goes away, since it described the behaviour I am removing.

In theNameIsWrittenOnceByReturn I drop the whitespace-only "  " case and the "AndKeptAsTyped" part of the name. How a blank name is stored now depends on the shared amendment rather than on this row, and that still needs a look before I pin it anywhere. Without that step, the count after naming "Beam B1" and then clearing the name becomes steps + 2, and a cleared name still stores no text.

The number-reader data test calls MeasurementValueField::readNumber. The measurement, depth and triangle parsing now goes through BarNumber::read, so this table no longer belongs here. The cases for signs, exponents, blanks, commas, inf, nan, overflow and hexadecimal should probably live with BarNumber's own tests. I need to check they are covered there before I delete them here.

Related code moves the same way. typedLengthPoints becomes typedLengthMM: it returns millimetres, and an overflowing metre value stays infinite for the amendment to refuse. typedDepth stops deciding itself about zero and negative depths. The show-label toggle and the triangle label and slope-format menus call shared amendments instead of inline lambdas. LineTextControls loses lineTextAfterTyping, so its comment about writing to the markup the field was shown for, whatever is selected, needs revisiting to match the dropped-commit rule.